Creating or updating a checkout session from Python copies every request item and the customer before the work starts, and update prices items on its own, apart from create. I want both paths to price items the same way while the argument is read, without those extra copies. Error order must not change: a closed session is still refused before an unknown product.

Today the header declares create_session over a span of RequestItem and update_session over an optional vector of RequestItem plus an optional Customer. The Python binding first copies each item into a vector. For an update, it also makes an optional Customer copy, and update_session then boxes it again. Inside, update_session repeats the pricing loop with find_product and keeps an unknown index as a SIZE_MAX sentinel, separate from create's price_items. I'll have the binding build a priced request while it reads the sequence. That result holds the lines, the requested count and the first unknown identifier. I'll add a create_session overload that takes it. The span overload stays and forwards through price_request. update_session will take the priced request and the customer already in its stored form.

Pricing must never throw. Create checks for zero items, then for an unknown product. Update only records the unknown product, so under the lock the refusal for a closed session still comes before ProductNotFound. The header comments need to say that missing items keep the stored ones, an empty customer keeps the stored one, and a present customer replaces it whole. Tests should cover price_request: the requested count, an unknown identifier kept verbatim including an embedded NUL, an empty request, and customer replacement on update.